The ROM-chain and VPD tests repeat themselves. Each has a long standalone "normal" test that walks a sound chain or area and checks many fields, beside a table-driven test of damaged inputs that already walks the same builder output. The sound case should be one more row in each damage table. Those tables should also check that every yielded ROM image starts where it was built. The RV checksum repair check should use a small hand-built buffer with an exact expected byte rather than builder internals. The aim is fewer, tighter tests that still cover the contract.

Today the ROM-chain tests open with WalksBiosFcodeEfiAndVpdImages. It walks four_image_chain, formats each image's code type, vendor, length, revision, device and indicator into text, and compares those strings with a fixed list. It also checks offsets, PCIR offsets, the VPD payload offset and a BIOS-only ROM. Two tests after it, DamagedChainsEndCleanly walks the same chain under a table of damages, checking only image counts and results. The VPD side has the same shape. WalksANormalArea checks identifier text, item kinds, keyword placement, SN lookup and the fill guard, while DamagedAreasEndCleanly runs a table of broken areas. The RV checksum test mends a builder-made area and sums bytes through *vpd.rv_byte itself.

The cleanest fix is to make the sound input the first row of each table. For the chain, that is a "sound chain" row with the no-op damage, the full length, 4 images and VXIMG_ROM_LAST. For VPD, it is a "sound area" row over good.bytes, expecting VXIMG_VPD_END_TAG, every keyword and a found SN. The loops then cover the normal walk with the same checks they apply to damage. I could keep the standalone tests and trim them instead, but then two places would still encode what a sound walk yields.

To keep the table from checking less than before, I add one per-image assertion to the chain loop: each yielded image's offset equals good.offsets[i]. This pins the promise that the images before the damage are still yielded where they start, not just counted. The comment over the test should say that the walk ends after the image marked last or where the damage is. In the VPD loop, whenever SN is expected, I compare the found data with "SN12345678" over sn.data_length. That also confirms lookups in damaged-but-readable areas point at the right bytes.

The fill guard from WalksANormalArea moves below the VPD loop. It walks good.bytes, tries vximg_vpd_fill_keyword on the second item and expects a false return with the copy unchanged. I use w.items.at(1) rather than indexing, so a walk that returns too few items fails loudly instead of reading past the vector. Some field-level checks go away with the standalone tests: the per-image code types and vendor IDs, PCIR and payload offsets, the BIOS-only ROM, identifier text and keyword placement tuples. I still need to check whether other tests, such as the flash-image ones, cover those, and restore any that matter.

For the checksum repair, I reuse the hand buffer that the bit-flip loop already uses. I change byte 3 to 'X' and append a trailing 0x55 after the checksum byte, then call vximg_vpd_set_rv_checksum. The expected checksum byte at index 11 is 0xBC minus ('X' − 'A'); that expression presumes byte 3 held 'A' and the checksum was 0xBC before. Raising one counted byte must lower the checksum by exactly that much. Getting that exact value also shows that the appended byte is left out of the sum. A final rv_checksum_ok confirms the mended area, and this replaces the builder-based repair and the manual sum loop.

Edge cases to keep in mind: the "zero length on the last image" row still expects 4 images and LAST, so the new offset check must hold there too. Every damage row yields a prefix of the sound chain, so indexing good.offsets by i stays in range. Since text_at no longer has callers, it goes, and the tests are left pinning the sound walk, prefix offsets under damage, SN content, the fill guard and the exact repaired checksum byte.